After a dump, the closing box's details list each file that more than one listed archive holds as "kept from" the last such archive. That claim comes from the listings alone, so it can be wrong. A copy may fail its checksum, a Cancel may stop the dump before that archive, or the consolidated archive may never be made. In each case the box names an archive whose copy is not on disk. The details should name the archive whose copy actually ended up on disk, and say "not written" when no copy was written, so that users can trust the report.

Right now `Command4_Click` builds the details before the dump, because the dump empties the list. It reads only the listings, merges them into a `MergedView`, and formats one "PATH: kept from ARCHIVE" line per shared file with `overlap_lines`. The last archive in dump order always wins. Nothing the extraction or the packing reports is ever consulted, so the box reports what the dump intended, not what it did.

The overlap set can stay computed from the listings up front. What has to change is which archive gets named. I am replacing the string with a `collection::Overlaps` object that is built from the view before the dump. The extraction progress tells it about each copy it finishes, through `FileWritten(archive, entry, …)` on `WindowExtractionProgress`. After packing, anything the packing failed on is marked with `lost`. `ExtractArchives` needs the object passed in, and the header needs a forward declaration. I could instead inspect the target afterwards, but the content on disk cannot tell me which archive it came from. In the consolidated case the files also pass through a temp folder before they are packed. Recording writes as they happen is the only reliable source.

There are several edge cases. A damaged copy in a later archive must leave the earlier, intact copy as the one named. If every copy is damaged, the line has to read "x.bin: not written". Listings are compared without regard to case, so a damaged "X.BIN" in one archive must still match "x.bin" in another. A Cancel that arrives as the second archive starts leaves its files and everything in the third archive unwritten. A file that the first archive wrote keeps that archive's name, while a file only the later archives held becomes "not written". When the consolidated archive cannot be made, for example because the target folder is missing, every extracted file is lost. Failures added after extraction without an entry name stand for the whole archive.

In this test file I am adding a table-driven test with four cases: later copy damaged, every copy damaged, Cancel at the second archive's start, and consolidated target missing. Each case compares both the box's details and a snapshot of the target, so the report and the disk are pinned together. A damaged file is built as a 140000-byte zlib-chunked entry whose second chunk has a wrong checksum. That way the failure happens partway through rather than at open. A small `listArchive` helper writes each archive into scratch and adds it to `lstFiles`. Since the details carry full paths, the test strips the scratch folder prefix before comparing.

The Cancel is triggered from the progress window when `lblWork` shows the archive's name. The cases run in one process against the singleton `frmProgress2`, so a label left over from an earlier dump could probably satisfy the predicate before the new dump shows the window. I am adding `isVisible()` to the predicate in the new test and in `cancelDuringTheSecondArchiveStillPacks`.

While I am there, I am rewording that older test's comment. The window does not show every file, only the last of those the workers finished together. The click can therefore land on any of the second archive's files, not necessarily its first. The assertions still allow for that, because which files follow depends on the workers. On the library side, the `Overlaps` test should pin down that the last written copy wins, that names are matched across case, that unwritten files read "not written", that `lost` overrides an earlier write, and that the line cap still produces "... and N more".